The `.xmax` reader tests build their fixture bytes with a helper that copies its own little-endian writers (i32, f32, u16, text, zeros, raw). There is now a shared byte builder that other tests include, so the two copies will drift apart. Each record writer (vertices, ints, visibility, groups, uvs) also repeats the same tag, count and values loop. Some tests spell out record fields as bare integers and floats, for example a zero standing for an empty text record, which hides what the bytes mean. I want the fixture helper to reuse the shared builder and to say what each record is. The bytes the tests produce must not change.

Today the fixture struct XMaxBytes holds its own std::string and has its own primitive writers: i32, f32 and u16 go through raw, and there are also text and zeros. On top of these it has five record writers. vertices, ints, groups and uvs each write the tag, the count and then every value, and they differ only in tag, element type and count divisor. visibility is the odd one out: it takes ints and appends each one as a char. textRecord writes n = length + 1, the text, its NUL, and zeros up to a multiple of 4. The tests also call i32 and f32 directly in the middle of a record chain. In EveryRecordReadBackFieldByField, a bare i32(0) after tag 9 and after the float under tag 10 stands for an empty text record, and a bare f32 stands for the displacement amount.

The primitive writers appear to duplicate what the shared QevBytes header provides for other tests. I'll check that header, but it probably exposes i32, f32, text, zeros, raw and a public bytes member with the same behaviour, since textRecord and the tests keep using those names. If so, XMaxBytes can derive from QevBytes and drop its own copies. One thing matters here: the QevBytes primitives return QevBytes&, not XMaxBytes&. Chains that start with a record method and then call an inherited primitive would lose the derived type. That is one reason for small wrappers that return XMaxBytes&: tag already does this, and I add number for floats and emptyText for a zero-length text record. With those, the tests never call a base primitive mid-chain, and they read as records rather than raw integers.

For the repeated loop, I write one template, array(tag, count, values), that writes the tag and count and then copies each value as it lies in memory with raw(&v, sizeof v). Each record writer becomes a one-liner. I prefer passing the count explicitly over deriving it inside, because vertices divides by 3 and uvs by 2 while the other three use the list size. An alternative would be per-type overloads of a write function, but sizeof on the element type already gives i32, f32, u16 and single-byte widths. The catch is that this depends on the element type being exactly right. visibility must take std::initializer_list<uint8_t> instead of int, or it would write four bytes per flag. The parameter type change narrows braced literals such as {1, 0, 1}, which are constants that fit, so existing calls should still compile. groups stays uint16_t, and ints stays int32_t. Writing raw memory assumes a little-endian host, which the old writers assumed too.

emptyText is just tag(0), meaning n = 0 with no text and no padding. That matches the i32(0) it replaces byte for byte. number(f) is f32(f) wrapped to return the derived type.

The call sites change in EveryRecordReadBackFieldByField and in ClearKeepsTheDisplacementAmountAndDropsTheEdges, replacing i32(0) and f32 with emptyText and number. Any other test in the file that calls i32 or f32 mid-chain would hit the return-type problem and needs the same treatment, so I'll look for them.

The existing size assertion in EveryRecordReadBackFieldByField, that bytes.size() equals 142, already pins down the layout. If the new visibility width or padding changed anything, it would fail, as would the field-by-field read-back that follows. I won't add new tests. The existing ones are the check that the refactor leaves the bytes identical.